The test for the backup name placeholders in the service command-line front end can't say exactly what name it expects. The front end reads the real wall clock when it expands {date} and {time} and when it stamps the log line. So the test has to accept either of two dates in case it runs across midnight. It can only pattern-match the {time} form, and it never checks the log timestamp at all. I want the whole front end to tell time from something a test can fix. Then the dated names and the log line can each be asserted to the exact string.

Today the Backup command calls ExpandBackupName with QDateTime::currentDateTime(). LogLine also reads QDateTime::currentDateTime() directly when it writes the "when, what, outcome, seconds" line. The Clock interface only offers Today(), returning a QDate, and RunSvcCli takes no clock. So there is no way for a caller to say what time it is. That is why PlaceholdersGiveTheDatedName brackets the run between two QDate::currentDate() calls and accepts either date. It checks the {date}_{time} file only against a regex with six digits for the time, and it cannot say anything about the ISO timestamp in the log line.

The Clock abstraction already exists, and FixedClock in the test fakes already implements it. So I'd rather widen it than invent a second time source. Clock gets a pure virtual Now() returning local QDateTime. Today() becomes a non-virtual helper returning Now().date(), so existing users of Today() keep working unchanged. SystemClock returns QDateTime::currentDateTime(). FixedClock gains a QDateTime constructor. Its QDate constructor and Set() become noon of that day, so date-only tests keep the same Today() and still sit away from midnight. Globals gets a const Clock& alongside the client binding. Backup passes g.clock.Now() to ExpandBackupName, and LogLine takes the Globals so it can stamp with g.clock.Now(). That means every LogLine call in Verify and Backup has to pass g, and any other caller of LogLine probably needs the same look. RunSvcCli gains a clock parameter after the client. main passes a SystemClock temporary, which lives for the whole full-expression, so the reference in Globals is fine for the call.

For tests, RunCli gets a trailing clock parameter that defaults to a function-static SystemClock. Existing callers then compile untouched. Tests that want fixed time pass nullptr for err and a FixedClock.

The main edge case is the log line's format. It converts now to a fixed offset from UTC before ISO formatting, so the string carries an offset suffix. A fixed QDateTime built from QDate and QTime is local time, and that offset depends on the machine's zone. So the test should only look for the "2026-03-01T07:05:09" prefix, not the offset. Both runs share one clock, so {date} and {date}_{time} give two distinct files in the same folder with no collision.

The test should use 2026-03-01 at 07:05:09. It should assert that the summary line names exactly folder/Q_2026_03_01.gbk and reports "completo, 3 tabelas". It should also check that the output contains the fixed timestamp. After the timed run, a name-sorted listing of Q_*.gbk must be exactly Q_2026_03_01.gbk and Q_2026_03_01_070509.gbk. That pins the {time} format as HHmmss with zero padding. QDateTime needs its own include in the test, and the fakes header has to be included for FixedClock.